The shared pieces that every feature module depends on (view host, app settings, command IDs, command tables and UI text lookup) currently live under the shell module's core folder and namespace. Capture, picture and measure code therefore reaches into "shell" for basic plumbing, even though the shell is the application frame that sits on top of those modules. The dependency runs the wrong way and makes it hard to build or test feature modules without the frame. These foundations should live in a neutral base layer that feature modules can use without depending on the shell. Behaviour must not change.

Right now the capture device document includes view_host.h, app_settings.h, command_ids.h, command_tables.h and text_lookup.h from shell/core. It refers to shell::ViewHost, shell::AppSettings, shell::RegistrySettings, shell::ImageToggles, shell::CommandState, shell::toolCodeOfCommand, shell::uiText and shell::kMessageCapacity. It also aliases cmd to shell::cmd so that the command switch reads cmd::ZoomOut, cmd::GreenChannel and so on. None of these are frame concerns. They are the data and lookup tables that any view or document needs. Keeping them in the shell namespace makes a capture-layer class depend on the layer that is meant to host it.

The fix is to move these headers into a base directory and their declarations into a base namespace. Then I update every consumer. In this file that is purely mechanical. The includes change to base/…, the cmd alias points at base::cmd, and each qualified name swaps shell:: for base::. The constructor signature becomes CDeviceDoc(int, base::ViewHost&, QObject*), and updateCommand takes base::CommandState&. The matching header declarations have to change as well, or the definitions won't match.

I could leave the names in shell and add using-declarations or namespace aliases in a new base header. That would compile with less churn. But the goal is that feature modules stop naming shell at all, and a forwarding alias keeps the old dependency alive in spirit. It also invites new code to keep using shell::. A clean rename is the more honest move. The cmd alias at the top of the file already keeps most call sites unchanged, so the real edits are few.

Other files need the same treatment. The picture view (CScoparaView) has the same includes, and both it and the capture device view have the same cmd alias and the same signatures. The main frame is different: it still lives in namespace shell but now uses names that have moved out. It used unqualified RegistrySettings, CommandState, LanguageCommand, ValueCommand, AppLookCommand, uiText, kMessageCapacity and the command table functions. These resolved only because the frame shared their namespace. Each of those needs an explicit base:: qualifier. Language choice also moves, so base::languageCommands must be available. Build files and include paths probably need updating so that base/ resolves, and that still needs a look. Any remaining shell/core references anywhere will surface as compile errors, which is the check I want.

There is one edge case. Nothing else may declare a base namespace that would clash, and unqualified lookup that used to find shell functions through the enclosing namespace will not find them in base. The frame's unqualified calls are exactly where this would bite, so I qualify them explicitly instead of relying on lookup. Field names such as m_zoon_ratio_x stay as they are. The move must not touch the settings layout, or saved registry values would shift.

For tests, the main guarantee is the build: every module compiles and links with no shell/core include left in capture, picture or measure. A small unit test in the base layer should pin down that toolCodeOfCommand still returns the same codes for the same IDs and that uiText falls back to its default string. A smoke check should confirm that the zoom ratio saved via finishZoom and the flip toggles written through settings().toggles round-trip exactly as before.